In the player's Options menu, "Streams" and "File Info" come right after "View Mode", ahead of the playback-rate and other playback items. That order is awkward. They belong lower down, just after "Video Color Controls" and before "Preferences", next to the other file and media-detail entries. The menu should keep the same items, shortcuts and enabled states. Only their position changes.

Today TPlayerMenus::BuildMenuBar adds the Streams submenu, which is filled by streamMenus_->fillStreamsMenu and starts disabled, right after viewModeMenu_. It then adds the File Info action bound to TFormPlayer::FileInfo1Click with the F2 shortcut. Only after those come Increase Rate (Ctrl+Up) and the rest of the playback actions. Qt lays menu entries out in the order they are added, so the position is set entirely by where these calls sit in BuildMenuBar. The fix is to move the two blocks unchanged so they come after colorAction_ is created and disabled and before preferencesAction_. I'll keep them as they are and only move them. I'd rather not use insertMenu or insertAction against a later entry, because that is harder to read than plain ordering.

Edge cases are few. streamsMenu_ and fileInfo_ are still assigned the same values, so code that enables them later should be unaffected. That likely includes anything keyed off the start of playback, though it's worth a quick check that nothing indexes Options entries by position or depends on their order. F2 is still attached to the action, so the shortcut keeps working. A test should build the menu bar, walk the Options actions, and assert that Streams and File Info fall between Video Color Controls and Preferences. It should also check that both start disabled or enabled as before and that File Info still has the F2 shortcut.